On the Misc page of the world settings sheet, Alt+O is claimed by two controls: the "Longitude:" field of the North Pole Position group and "Continental Shelves at". Keyboard users pressing Alt+O cannot reliably reach either one. Every page of the World Settings sheet, the Lighting and Color sheet and each step of the new-world wizard should give each visible control its own Alt key. The tests should also catch any new clash that appears later, so the same problem does not come back unnoticed after a label is edited.

The World Settings "Misc" page builds its North Pole Position group from two rows. It labels them "L&atitude:" and "L&ongitude:". The same page already uses Alt+O for "C&ontinental Shelves at". Qt gives no warning when two visible controls on one window share a mnemonic. Pressing the key then cycles focus or lands on whichever control Qt picks, so the shortcut on that label is ambiguous. The immediate fix is to move longitude to "Lo&ngitude:". I'll leave a short comment saying why O was avoided, so nobody changes it back.

Fixing the one label is the easy part. Clashes like this come from edits made one page at a time, and nobody checks the sheet as a whole. So I want a test that walks every page of both settings sheets and the new-world wizard and fails on any shared key. A hand-written list of expected mnemonics per page would go stale with every label change, so it is not worth keeping. Collecting the keys from the live widget tree checks exactly what the user sees.

Collecting them means going through the window's child widgets and skipping any that are not visible. That matters because pages of a QTabWidget, and wizard pages not on screen, stay in the tree while hidden, and a clash across pages does no harm. For each widget, the text comes from the button text for any QAbstractButton (push buttons, check boxes, radio buttons), the title for a QGroupBox, and the text for a QLabel, but only when the label has a buddy. A label without a buddy gives its mnemonic no target, so counting it would report clashes that don't exist. QKeySequence::mnemonic turns each text into its key, and "&&" escapes are handled there rather than by my own parsing. I group the texts by the key's string form and report any key used by more than one. The report includes the texts, so a failure names the culprits at once.

In the test, the sheets are opened through the router commands cmd::kWorldSettings and cmd::kLightingAndColor. Then I step the tab index through PageCount() and run processEvents so that visibility settles before each check. The failure message carries the sheet title and the page index. Both sheets go through CSettingsSheet, and the World Settings one comes from MainFrame() while the coloring one comes from GetColoringSheetWindow().

The wizard needs more care, because its middle page depends on which kind is chosen on the type page. I'll check the type page and then take two kinds, indices 0 and 4. For each one I go next to the kind-specific page, then next to the summary, and back twice to return. These two are probably representative, but it's worth confirming that the other kinds don't bring in pages with their own labels. Hide each sheet once its pages are checked, and at the end reject the wizard so the app shuts down cleanly.

Other pages may already clash, and this test would expose that too. I'll have to run it and fix any labels it reports in those page sources. The test should pin down only one thing: on every reachable page, no two visible, targetable mnemonics share a key.